Screen capture can silently fail. When the window system refuses to let the program read any screen, the overlay opens anyway, showing a black frozen picture, and the user gets no error. The capture should instead report that the screen cannot be captured and close, as it already does when there are no screens. Callers also need guidance on how to hook up the capture and camera windows.

Today `freezeAndShow` bails out only when the combined desktop rectangle is empty. It emits "【操作错误】无法截取屏幕。" and closes. Inside the loop over screens, a null `grabWindow(0)` result is simply skipped. If every screen comes back null, which is probably what happens when the window system forbids reading the screen, the black-filled image still becomes `frozen_`. The user then sees a dark, empty overlay.

I will count the screens that actually produced an image. When that count is zero after the painting loop, I take the same error path. Rather than copy the emit-and-close pair a second time, I move it into a private `failToFreeze()` that both sites call. That keeps the message text in one place. A single successful screen is still enough to proceed, and failed screens stay black, as they do now.

While I am in the header, I add a usage comment. It explains how the main window's "屏幕截图..." command should start the capture and connect `pictureAdded` and `statusMessage`, and notes that `start()` hides the main window. The camera dialog header gets a similar note.

A test should check that when no screen can be grabbed, `statusMessage` carries that text and the window closes.